The main window's selection-dependent actions go stale when a session ends or starts without the operator's involvement, for example when a customer orders or stops time from a club computer. Until the operator clicks again, the toolbar and menus offer actions that no longer fit the selected computers, or leave out ones that now apply. They should refresh on their own.

Right now TformMain recomputes the enabled state of its selection actions through UpdateSelectionActions. That slot is connected to core_'s rightsLoaded signal, and it probably also runs when the selection changes. Nothing ties it to the club's sessions. A session can now start or stop outside the operator's hands, most likely through the new client-side authorization path where a customer orders or stops time. When that happens the selected computers change state, but the enable/disable state of the actions stays as it was.

TClub already emits sessionsReloaded whenever its sessions are reloaded. Connecting that signal to UpdateSelectionActions is the smallest fix, and it covers every source of session changes. The alternative is calling the update from each place that starts or ends a session, which is easy to miss. I still need to check that sessionsReloaded fires after a client-initiated stop and start. A test should select a busy computer, end its session through the club, and assert that the actions switch without any new selection event.